Opening a very large RTF body, such as one with hundreds of thousands of plain paragraphs, freezes the rich edit window until the whole document is built. Qt pays a small cost for every paragraph it adds, so a body of a million empty lines can leave the window unresponsive for seconds. Such a body should come in gradually while the window keeps responding. The outcome must still be the document a whole read gives. Anything that reads, prints, searches or edits the text must see all of it. Loading a new body or clearing should cancel a read still in progress.

Today LoadRtf hands the whole text to ReadRtfInto, which builds the document in one go before returning. For a plain body of very many paragraphs, almost all of that time goes into Qt adding paragraphs, and the event loop is blocked throughout. The reader side will provide TSlicedRtfRead. Its Prepare parses the text up front, so the verdict is known at once. It answers null for anything with tables, pictures, fields or kept groups, and for texts with fewer paragraph ends than asked. Begin empties the document and turns undo off. Step adds paragraphs for a time budget. What I have to do in the control is drive it.

In LoadRtf I only try the sliced path for a whole-document read whose cursor is on this control's own document, with kSlicedReadParagraphs as the threshold. The first Step runs before LoadRtf returns, within kSliceMs. That way the caller already sees a start of the body, and LoadRtf's result is Result(), the whole text's verdict. Afterwards I move the cursor to the end, the same place a whole read would leave it. If the read is not done, I keep the object in slicedRead_ and queue ReadNextSlice through a zero-delay QTimer::singleShot. Each slice sets loading_ around its Step and restores the modified flag, because the slices belong to the load and must not mark the text as changed. Auto URL detection is passed along per slice as the beforeEnd callback, so links are found in each range as it arrives.

I considered a worker thread, but QTextDocument belongs to the GUI thread and Step already bounds the time, so timers are simpler. Stale timers are a concern. If a read is dropped and a new one begins, an old queued lambda must not step the new read. So each read takes a generation number from slicedReads_, which I bump whenever a read ends, and ReadNextSlice returns early if its number no longer matches.

Between slices, nothing may change the document underneath the reader. So I make the control read-only while a read runs and remember the caller's wish in readOnlyAfterRead_. SetReadOnly records the wish during a read, GetReadOnly reports it, and EndSlicedRead restores it. The entry points that read or change the text listed below first call FinishReading, which steps until the read is done. That covers TextLength, SetSelText, SetAllText, the Print family and partial LoadRtf. FinishReading is const because TextLength is const. The pending state is therefore mutable, and the rest is reached through a const_cast; reading the remainder is not a change to the text the control holds. A whole-document LoadRtf and Clear call DropSlicedRead instead, since their new content replaces the old. Callers that reach document() directly have to call FinishReading themselves, which goes in the header comment. Other public readers such as GetAllText and RichFindText probably need the same guard and still need a look.

If a later Step throws, I clear the state and bump the generation but leave the control read-only, so a half-built body cannot be edited and saved as the whole text. LoadRtf's existing catch handles a throw from the first Step.

The reader's test pins down four things: the sliced result equals WriteRtf of a whole read, for a 0 ms budget and for a large one. The reported ranges follow one another up to the end. Undo comes back on after the last step or when a read is dropped halfway. The unsupported texts answer null. On the control side, a test should show that TextLength during a read sees the full text, and that GetReadOnly keeps the caller's value.